A business account has no way to work through the orders its customers place. Customers can already see their orders and each sub-order's detail, but the seller side cannot list its orders by status, page through them, mark one as in transit, confirm delivery with the customer's PIN, answer a delivery-extension request, or open a sub-order to see its items and timeline. The app needs a business orders screen and a business sub-order detail page that can be reached by navigation, so sellers can fulfil and follow up on their sales.

The app class wires everything up in three places. The route table maps paths to QML pages with a transition. The registerControllers step registers controller factories by name, so pages can ask for them. The registerQmlTypes step registers QML types and singletons. Customer orders already go through these paths: their order and sub-order detail controllers are included here. The business side has none of this yet, so even with the new controllers and the QML page written, nothing could reach them.

I'll follow the customer pattern and not build a separate mechanism. I add a "/business-sub-order-detail" route to the new BusinessSubOrderDetailActivity.qml with a Slide transition, like its neighbours. I register BusinessOrdersController and BusinessSubOrderDetailController as factories by their class names. I register BusinessSubOrderView as a singleton backed by a BusinessSubOrderViewObject, so QML can share the status labels and formatting for a sub-order. The detail controller takes a "subOrderId" in its argument map, so the route has to pass that id.

The new headers come from the orders controllers directory, next to the customer ones. The controllers, the view object and the QML page all live elsewhere and still need checking. Tests should pin the controller behaviour. That means the first page of orders with more to fetch, every status tab having entries, a wrong PIN refused with "Invalid delivery PIN" while the right one delivers, and an extension accepted. Gallery cases should cover the data, empty and error states of the list and the detail page.